The viewer form keeps several cached aliases of state owned by its parts: the selection's bar, the area commands' redaction bar, reference members for the renderer's views and picture size, and the scroller's layout-pending flag and image offset. Each copy has to be filled in at construction or build time and can drift from its owner. Remove these aliases so the form reads each value from the part that owns it. Behaviour should stay the same, including when no session is attached yet.

Right now the form holds FSelBar, which is set from FSelection->Bar() in the constructor, and FRedactBar, which is set from FAreaCommands->RedactBar() in BuildAreaTools. It also holds const references: FView, FView2 and FPageBmp into FRenderer, and FLayoutPending and FImageLeft into FScroller. The references depend on the order members are initialized in, and the scroller ones have to be bound in the constructor's initializer list. None of them adds anything beyond a shorter name, and every one is another place that could go stale.

In this file, BuildEditor passes FSelection->Bar() straight to BuildShapeTools. ShowRedactOptions and RedactOptionsWidth currently test FRedactBar for null, so I will test FAreaCommands instead and fetch RedactBar() from it. The null case still has to work: before a session attaches, the area commands don't exist yet, so ShowRedactOptions must return early and RedactOptionsWidth must return 0, as they do today. I am assuming RedactBar() is never null once FAreaCommands exists, since BuildAreaTools used to copy it unchecked; that is worth confirming. This file needs the uAreaCommands and uSelectionCommands headers now that it calls into those types directly.

Elsewhere, ScrollToHit has to read FRenderer.View(), SecondView() and Picture(), and FScroller->LayoutPending() and ImageLeft(). The header and constructor lose the members and their initializers. I should grep for any remaining use of the old names. A test should check that the redaction options are hidden and report width 0 with no session, and that search-hit scrolling lands in the same place as before, both on the right page and horizontally.